What the installer learns about the disk it writes to, such as whether that file system will let it add to a work folder's mark, should live with the caller that owns the run. Placing a build, claiming a work folder, noting a work file and copying durably should all consult and update that one record instead of each step working it out on its own. Tests and separate runs then stay independent of one another. Placement of a new build into the game folder must keep behaving exactly as it does today.

Today `place_into_game_folder` takes only the root, the slug and the staging folder. `WorkFolder::claim` takes the folder and an `UnmarkedEntry` policy. None of these steps is handed anything describing the disk. Below them, `copy_file_durably`, `write_file_durably` and `note_work_file` decide for themselves how to cope with a file system that behaves oddly. The sweep test shows one such case: where the disk refused to add to a mark, each note becomes a file of its own beside it. What was learned about the disk probably lives inside those functions, or is found out again on every call. Either way, a run cannot carry that knowledge from one step to the next, and a test cannot start from a clean slate.

I want one `DiskFeatures` value, owned by whoever drives the run, passed by reference down every path that writes to disk. The application state already holds one as `state().disk_features`. The install step in the download worker's steps gains a `DiskFeatures&` as its first parameter, so the worker hands over the state's copy. In the placement code, `move_in_place` passes it to `move_entry`. `move_entry` passes it to `copy_across_file_systems` when a rename fails with EXDEV and the source is a regular file. That copy hands it to both `copy_file_durably` and the `note_work_file` call in its temporary-file callback, so a lesson learned while noting is seen by the copy in the same step. `write_game_folder_file` and `place_single_file` take it as well and pass it to `write_file_durably`.

A global or a function-local static would reach the same functions without changing any signature. That is the shape the code suggests now, but it is exactly what keeps tests from being independent and hides where the knowledge lives. Making a fresh `DiskFeatures` per call is no better, because the point is that what one step learns, the next one reuses. An explicit reference is noisier, but it makes the dependency visible and lets each test decide its own starting state.

While I am in these includes, the removal helpers move under a `removal/` folder. `folder_chain.h` gives way to `removal/game_removal.h`, and `tree_removal.h` becomes `removal/tree_removal.h`. Every file that includes them has to follow. I still need to check whether other callers of `claim`, `note_work_file` and the durable writers exist beyond the ones I already know, since every one must now supply a `DiskFeatures`.

In the placement tests, the fixture gets a `DiskFeatures features_` member next to `work_`. `stage()` claims the staging folder with it, and every `place_into_game_folder` call passes the same object, so staging and placement in one test share what they learn about the disk. That covers the in-place update, the first-install rename, the user's link cases, refused game folders, the rename-failure case on a file root, and the parameterised `PlacementRoad` tests. Gtest builds a new fixture per test, so nothing carries between tests. In the install tests, `leave_work_folder` makes its own local value, and the sweep test uses separate ones for noting and for the held claim. That models separate processes.

Nothing about placement should change. The tests keep asserting the same outcomes: the staged folder taking the old one's place, saves kept, stale files gone, the `io`, `game_folder` and `user_files_in_the_way` codes, the message about the `levels` path, and folder modes surviving. If these pass with the extra argument threaded through, the new parameter is plumbing and not a change in behaviour.